A negative day count for `--stale` in the status command is rejected by the option parser's generic check. The user then gets a message in a different language and format, and probably a different exit code, from the other status argument errors such as a bad `--since` period. The rejection should report the bad value in Polish and return the usual wrong-use exit code, like those other errors.

Today `add_status_command` attaches `CLI::NonNegativeNumber` to `--stale`. The parser rejects a negative value before `run_status` ever runs, and the message and exit status come from the library rather than from us. `run_status` already validates `--since` itself. It writes a Polish hint to `console.err` and returns `kExitWrongUse`. I want `--stale` handled the same way, so I drop the check from the option and test the value in `run_status`, next to the `--since` validation and before `fleet_options` is filled.

`stale_days` is optional, so the check only applies when a value is present. It rejects strictly below zero, so zero stays valid as before. The message quotes the offending number. Tests should show that `--stale=-1` prints the new message and exits with `kExitWrongUse`. They should also show that `--stale 0` and omitting the option still work. Separately, the JSON run listing is being sorted by time and sequence to match the text listing.